The TCP socket carries its own private copies of logic that is not TCP-specific: emptying all channels on close, handing a packet to its send channel (with time-to-live and stamping for time-critical packets), taking the next received packet in round-robin over the user channels, and reporting missing cipher words from the key file. Other socket types probably need the same behaviour, and separate copies will drift apart. This logic should live once in the common socket base, with the TCP socket's behaviour unchanged. The missing-words error should no longer say "TCP".

Today TNwTCPSocket does several jobs inline that depend only on state owned by _TNwSocketBase. Close() loops over CHANNEL_COUNT, clearing each send and receive channel and zeroing m_abSendBufferFull. Send() gives a PT_TIME_CRITICAL packet its time to live and stamps it, then passes it to m_apSendChannels[iPacketType] with m_nQueueSizeArgument. ReceivePacket() starts at m_iReceiveIndex and walks the channels below PT_SYSTEM_PACKET, wrapping around. It asserts the computed index is at least 0 and below 7. It returns the first packet found and moves the index one past that channel, back to 0 at the end. Listen() and Connect() print the missing-words error through a function in an anonymous namespace in this file. None of this is about TCP, so any sibling socket would have to copy it.

I am moving these into protected members of _TNwSocketBase and having the TCP socket call them. Free functions, like the packet helpers being pulled out of the channel code, are the other option. But these helpers read and write the base's channel arrays and full flags, so members are the natural fit. The rotation helper takes the index by reference instead of owning m_iReceiveIndex, so each caller keeps its own cursor. The declaration uses int32_t&, so I still need to check that m_iReceiveIndex has that type. The error reporter needs no instance, so it can be static. The send helper takes the queue argument as a parameter instead of reading m_nQueueSizeArgument, because another socket may pass something else.

Some things stay in TNwTCPSocket. Close() still clears m_streamQueue and resets the packet counters itself, because the stream queue is TCP state. The flush after queueing stays in Send(), and so do Send()'s own checks before it queues. The rotation keeps its order, wrap-around and assert bound exactly as they are now, so receive fairness does not change. The base source file needs to include the debug, packet and assert headers for these bodies.

The one visible change is the error text, which becomes "no cipher words in the key file, the socket cannot be used" under the same titles. Tests should check the following:
- Without cipher words, Listen() and Connect() still return -1 and leave the state STATE_IDLE.
- Packets spread over several user channels come back in rotation, resuming after the channel last served.
- After Close(), nothing queued or received survives into the next connection.
- A time-critical packet still gets its time to live and stamp.
- The assertion on an out-of-range packet type in Send() still fires.